When a section window's data cannot be stored, nothing protects it today. Closing the window, switching to archiving, reopening section 4 or quitting throws the unsaved input away, and activating the window refills it over what the user typed. The data should stay on screen. Closing should ask first, and callers should learn that the window stayed open.

Right now MdiLifecycle::Unload finds the child and calls child->Unload(), which returns nothing, so callers such as ScaricaFinestra and Archiviazione_Click assume the window is gone. The cause is that MdiChild::Unload drops the result of sub->close(). Once the subwindow's closeEvent can ask the user and ignore the close, that lost result must travel back up. I'll make Unload return bool: true when there is no child at all, otherwise whatever the child's close returns. Callers then stop, for example before archiving or reopening section 4. I won't have each caller re-check HoldsUnsaved itself, because the close path already decides and asks.

Process() also needs attention. When the active window changes, it calls Form_Activate on the next child, and that refill would overwrite unsaved input. I'll skip activation while next->HoldsUnsaved() is true, but still send Form_Deactivate to the previous window as before. A test should cover three things: Unload of an unknown name returns true, a close the user declines returns false and leaves the window open, and switching back to a window that holds unsaved data does not call Form_Activate.